When marked duplicates are removed, the guard that keeps at least one copy of each group only checks that an unmarked copy still exists as a file of the size the search listed. A copy edited since the search, but still the same length, still counts as a safe copy. The guard should instead trust only copies that look exactly as the search saw them, and each group should say whether its members were found to have the same contents.

Today copyGroupsWithMarks hands back each group as a bare list of ListedCopy, which is a path and a size. stillThere in the last-copy guard stats the path and compares only the kind and the size. So a rewrite that keeps the length, or a swap to another file of the same length, passes the check. I want each copy to carry the whole status snapshot the search took, as a KnownFile. The guard's stillAsListed then compares the snapshot from pathStatus against it, and it refuses a copy whose snapshot was never known. A group becomes a struct with copies and a sameContents flag. copyGroupsWithMarks takes the new flag as an argument, probably telling it whether this search compared contents. When it did not, the guard can fall back on a byte comparison such as sameBytes. groupsLeftWithoutCopy now takes KnownFiles instead of a string list, and groupLines reads .copies. Callers and other tests need adjusting too.

The test should pin down four things. Marking b/2 yields one group, with sameContents true when the flag is passed. Its copies are exactly a/2 and b/2. Each copy's snapshot equals what pathStatus reports now, and its size is still 200.